Asking for the matrix or generator of a wide operation goes wrong. A Pauli string or a fermionic excitation can span the whole register, and its matrix holds 4^k entries. On 32 qubits the size wraps to nothing, and on merely wide ones it asks for a huge allocation. Both operation_matrix and generator_matrix should refuse such operations with a clear InvalidArgument that names the kind. The operations themselves should still run.

Today operation_matrix and generator_matrix take k from detail::operation_qubit_count and go straight to building a 2^k by 2^k matrix, using shifts like std::size_t{1} << k. Only UNITARY has a qubit cap, MAX_UNITARY_QUBITS. Pauli rotations and excitations, whose parity qubits run between the indices, can reach any width. At 32 qubits the entry count is 2^64 and wraps to zero, so the result is silently empty. Somewhat narrower widths try to allocate gigabytes. I'll add one limit, MAX_MATRIX_QUBITS = 10 (4^10 entries, 16 MiB), and a small helper that calls refuse(info, ...). Both functions call it right after computing k, before any shift or allocation. The message gives the qubit count, 4^k and the limit. Capping the gate kinds themselves would be wrong, because wide operations run fine as kernels and only their dense matrix is too big.

The public header docs for both functions need to mention the new refusal. Tests should check the exact messages for 11 and 32 X/Z strings and for a single excitation from 0 to 40 (41 qubits), in both functions. They should also confirm that a 10-qubit string still gives 2^20 entries, which pins the boundary as inclusive.